Log calls across the code pass severity to host::AddHQLog as bare integers (0, 1, 2, 3). A reader cannot tell what "3" means without checking the log interface. Call sites should name the severity they intend, so the level is clear at a glance and hard to get wrong.

In the related-symbol loader, NotifyHqRelatedData catches EConvertError and logs that the rest of the rows are not loaded. It passes 3 as the severity. Other modules do the same with 0, 1 and 2. The numbers only make sense next to the logging header. I plan to replace each one with the named host::LogSeverity value. The mapping I read from call sites elsewhere in this sweep is 0→kInfo, 1→kNotice, 2→kWarning, 3→kError, and I'll confirm it against the enum's definition in kdp/host/log.h. So this catch becomes kError. I keep the values the same rather than reclassify messages, so existing log filtering behaves as before. I still need to check that AddHQLog takes the enum directly, or that some overload covers it, so that no integer callers are left out.

While touching the includes I also move "core/host_lookups.h" into alphabetical order with the others, to match the other files in this sweep. That has no effect on behaviour. A test can pin down that a bad row in the related data still logs one message at error severity, and that the callbacks still run after the failure.